Tests, benches and fuzzers each clear library state by calling their own hand-picked list of per-module reset functions. The lists differ and drift, so some runs leak state into the next. Restoring the whole runtime to a fresh state should take one call.

In this file the Rerun fixture's destructor calls only reset_flunit(), so hooks, problem records and other module state it touches survive into later tests. Other fixtures and fuzzers carry their own reset lists, some longer, and they do not all agree. The library is gaining a single entry point, reset_library() in flib/runtime/reset.h, and individual resets such as reset_printer_hooks are leaving the public headers. So each caller, this one included, should switch to the single call rather than keep its own list up to date.

The mid-test call in NewVariablesStartMissingAndCarryOverUnlessReset is different. There I only want to end the first run's file handling and start a fresh one with FLINIT and FLSOPN. A full library reset would also wipe state that the test sets up and still needs, such as the problm() records it fills in. Closing units through FLCLSA() and reinitialising probably fits that intent better. The test should still show that new variables start missing and carry over unless reset, and the fixture teardown should leave nothing behind for the next test.